Cp1252ToUtf8 currently hands every non-ASCII byte to iconv, and on the first such byte that loads a gconv module at run time. The conversion should stop relying on that module while producing exactly the same UTF-8 as today. That means the Windows-1252 characters in 0x80–0x9F map as before, undefined bytes stay C1 controls, 0xA0–0xFF equal their code points, and no byte is dropped.

Today Cp1252ToUtf8 passes ASCII through directly. On the first byte at or above 0x80 it opens a Converter, which calls iconv_open("UTF-8", "WINDOWS-1252"), and feeds it each high byte. When the converter isn't ok or Byte fails, it falls back to AppendUtf8 with the raw byte. The comment there explains the fallback: 0xA0–0xFF equal their code points, and bytes like 0x81 stay C1. The cost is that iconv loads a gconv module at that first non-ASCII byte. Only 32 bytes actually need a lookup, so I'll use a small kHigh table for 0x80–0x9F, with 0 marking the bytes Windows-1252 leaves undefined. Every other byte goes to AppendUtf8(c). I'm not building a full 256-entry table because the upper half is just the identity mapping.

The risk is that I mistype a table entry and silently change the output. The existing tests only spot-check a few bytes, among them 0x80, 0x9F and 0xFF. I'll add a test that opens iconv itself and compares every byte from 0x80 to 0xFF against Cp1252ToUtf8. When iconv refuses a byte as undefined, the test resets the conversion state and skips that byte, since the following test already checks the C1 behaviour for those. The Converter class stays in the file, probably for other callers, which still needs checking.